A patch list that writes folder paths with forward slashes ("P/Q.zip") gets those records skipped as naming no file, because only a backslash counts as a folder separator. Both '\' and '/' should separate folders. The names passed on to later steps should use backslashes only, so the folder and music-patch rules still match them. The listed path itself should stay as written.

Right now ParsePatchList looks for the first backslash in each path. If there is none, or it is the last character, the record goes into skippedPaths. So "P/Q.zip" is dropped even though it clearly names a file in a folder. I'll take the first '\' or '/' as the separator and keep the same checks: no separator, or nothing after it ("Data/" as well as "Data\"), still means the record is skipped. The name after the separator still goes through IsSafeListedPath before anything else. The tests should add "P//x.zip" and "P/../x.zip" to the cases that refuse the list, and I still need to confirm that the checker refuses them.

Once the name is accepted, I'll turn every '/' into '\' in m_strName and leave m_strPath exactly as listed. The rules that run later probably only look for backslashes, so converting once here is better than teaching each of them about both. No byte of a double-byte character is '/', so the swap can't break a character apart. Tests should cover mixed separators ("P\Sub/D.zip" becomes "Sub\D.zip"), the path staying "P/Sub/C.zip", totalBytes, and the header comment.